When the destination already holds a link (on Windows, any reparse point) under the name of an archive entry or of a folder on an entry's path, the extractor must not treat it as a folder or write through it. Otherwise a file can land wherever the link points, outside the destination. A file link should never be replaced: answering Y to the overwrite question ends in a file write error, and N skips it. A folder link on an entry's path should give "Cannot make folder". Nothing outside the destination should be written, created or deleted.

The core checks what stands in the destination with SysFindItem before it creates files and folders. A link to a folder probably passes that check as a folder, because under Wine a Unix link to a folder shows as both a folder and a reparse point. A link to a file would be opened, and the open follows it to the target. The fake cannot show any of this yet: FakeItem has no notion of a link, so SysFindItem only ever reports a file or a folder, and SysCreateFile just overwrites the name it is given. So I give FakeItem a LinkTarget, have SysFindItem report kItemLink when it is set, and have SysCreateFile follow it one level, the way the system does. If the core ever misses the check, the target's content changes and the test sees it.

I do not delete or replace the link. It is something the user put there, so refusing leaves it alone. A folder link is not taken as a place to make folders either. That means "Y" to the overwrite question still fails, with a file write error and the fatal tail and exit 2, while "N" skips with exit 0. A folder link as an intermediate component gives "Cannot make folder : d" with exit 2, both under a file entry and under a folder entry such as "d\e\.". For the folder entry no "expanding" prefix is printed.

For each of these cases the unit test pins the exact output and exit code. It also checks that "victim" still reads "keep", that there are no create or create-folder calls, that nothing was deleted, and that only three items exist. An end-to-end test on both the Linux and Windows cores does the same for a folder link under a file entry, with a real directory symlink. It checks that the outside folder stays empty and that the symlink survives.